When the statistics table is copied into a workbook, an area name that looks like a number, such as "0201", is probably written as a numeric cell. That would drop its leading zero and make it no longer match the name the user entered. Name cells in the first column should always keep the exact text the user typed, whatever their content. Amount and ratio columns should still be written as numbers, and the total row should still be ruled and bold as it is today.

Today copyStatisticsToWorkbook takes the rows of the statistics grid, header included, and writes them starting at the first sheet row. The existing test covers the header, one area row "客廳" with numeric amounts, and the " 合 計 " total row. It checks that amount columns come out as Number with a "#,##0" format, that "38%" stays text, that an empty cell stays Empty, and that the total row is bold and fully bordered. Nothing covers a name that happens to parse as a number. If the writer picks the cell type from the content alone, "0201" probably becomes the number 201. The area name column has to be treated as text regardless of content. Only the amount and ratio columns should go through number detection.

I'd rather decide the type by column than try to sniff leading zeros. A name like "1.5" or "2023" is still a name, and spotting leading zeros would not catch it. The total label already passes through as text because it does not parse as a number. The row's other cells, "0" and blank, should keep their current behaviour: zero as a number and blank as Empty. I still need to look at how the writer picks the type, to be sure the change stays limited to the first column.

For the test, I'll put a "0201" row between the area row and the total row. That pushes the total to row 4, so the checks for its label, empty cell, borders and bold move down one row. The new row must come back as Text with exactly "0201". The check that the template file stays unchanged stays as it is.